The sample generator writes synthetic measurement files, but there is no way to get a matching driver series for them, so classifying records by a driver (the `--class-by ...=FILE` option with `--driver-fill`) cannot be tried without real OMNI data. I want the sample tool to optionally write a synthetic IMF Bz series covering the same days, in voxfill's driver file format. It should have realistic gaps and fill values, so that some records end up without a usable driver sample. Asking for the driver series must leave the measurement files byte for byte unchanged, and the output must depend only on the options.

Today the sample generator writes one file per spacecraft per day. Each file is built in memory and then written with an inline fopen/fwrite/fclose sequence that calls fortio::io_error on failure. Noise comes from splitmix64 seeded from opt.seed, so the output is reproducible across standard libraries. No driver series exists anywhere, so anyone who wants to exercise driver classes has to bring their own file.

I will add a driver_file string to options, empty by default. After write_files finishes the measurement files, it calls write_driver when that string is non-empty. The driver path does not go into the returned list, because that list is the grid builder's input and a driver file there would be read as measurements. Writing the driver last, with its own PRNG seeded from opt.seed XORed with a constant, leaves the records' streams untouched. That is what makes "the records are as they were" hold. The other option, drawing from the same generator inside the record loop, would shift every later noise value. Since writing a whole buffer to a path is now done in two places, I will move the fopen/fwrite/fclose sequence into a small write_whole_file helper and use it for both.

For the series itself I want something that looks roughly like IMF Bz: three sinusoids with periods of 9 h, 95 min and 23 min, plus Gaussian noise with σ = 0.7 nT, one sample every 60 s. The value depends on the time since the first day's start, so it runs on smoothly across midnight. Each day gets two gaps of 90 minutes, which is longer than the grid builder's default max age of an hour, so some records really do lose their class. Each day also gets six single samples set to 9999.99, OMNI's fill. The gaps may overlap, and two fill draws may land on the same minute. The test bounds therefore have to allow one to two gaps' worth of missing minutes a day, and at most six fills a day. A fill can also fall inside a gap and vanish, so I will only require a small number of fills overall.

One subtlety is that I draw the noise for every minute before checking whether that minute is missing. That keeps the values at later minutes independent of where the gaps fall. The series ignores the record limit, because a driver file covering only part of a day would be odd to test with. Each line is the 24-character ISO time from write_iso_time followed by F10.2 via fortio::put_f. That makes every line 34 characters, below a header comment that names the column.

The command-line tool needs a `--driver FILE` option that rejects an empty name. Its usage text should point to the matching class-by and driver-fill options, and it should print a note on stderr saying where the series went.

The test should cover several things. First, writing with and without a driver gives identical record content. Second, the driver file starts with the header, every line parses as a driver time on a minute boundary, times are strictly increasing, and all of them fall within the two days. Third, the line count is bounded by the gap arithmetic, at least two long jumps occur, and the fill count is in range. Fourth, the residual RMS against model_bz_nt comes out near 0.7. Finally, reading the file with voxfill's driver_series and fill 9999.99 should give no class at fill minutes, a class at every value minute, and enough unclassed minutes beyond the max age inside gaps. Writing the file a second time should reproduce it exactly.